Several rough edges in `corvalin_host run` need fixing.

First, there is no way to ask for help. `corvalin_host --help` is treated as a usage error: the text goes to stderr and the exit status is 2.

Second, the library's special-row names and messages appear in German unless the user supplies a translation table. English should be the default, with `--lang de` to keep the German texts.

Third, pictures are too small to read comfortably. A `--scale N` option should enlarge them.

Finally, the help text and the size reports should match what is actually drawn: the scaled dimensions, a legend that now wraps to the picture's width, and rows numbered as the program's rows.

Today `Usage()` always writes to stderr and returns `kExitUsage`. It is the only path for both a bad argument and a request for help, and `main` sends anything unrecognised there. I'd like one text, not two. So I'll let `Usage` take the stream, defaulting to stderr. It will return `kExitOk` when asked to print to stdout and `kExitUsage` otherwise. `main` can check `argv[1]` for `--help` or `-h` before the command table and call `Usage(stdout)`. Every existing `return Usage()` keeps its meaning.

For the language, `Run` currently builds a `TranslationTable` only when `--translations` is given. Without it, the library's own German texts come through. I'll ship an English table built in as `host::kEnglishTable` and feed it through the same `ParseTranslationTable` path. That way it is held to the same grammar as a user table. It needs a file name for parse errors, and "english.txt" is descriptive enough. The rule becomes: a user table, if given, wins. Otherwise English is used unless `--lang de` is given, in which case no table is applied.

I'll wrap the built-in text in an engaged `std::optional` so it fits the shape of `ReadFileBytes`. The "cannot read the file" branch can then only fire for a real path, and its message still names that path. `--lang` accepts only en or de; anything else is a usage error.

For `--scale` I'll reuse `ParseRowNumber` into `options.scale` and reject values above 8. The cap keeps an already large picture from multiplying past anything a viewer opens. I still need to check whether `ParseRowNumber` refuses 0, since a zero scale must not get through. How the renderer applies the scale to the file is for the picture code. `PrintPicture`, though, reports `f.width`x`f.height` as ints, which would understate a scaled file. It should print width and height times `p.scale`, computed as long long so the product cannot overflow an int.

The help text also needs updating for what the other picture changes do. Rows are now labelled with program row numbers, and a special row is attached to the row after it, so the `--rows-from`/`--rows-to` description must say so. The bottom margin is no longer the fixed `L::kBottom`. A legend under the picture wraps to the width, so the layout offers `L::Bottom(width)`. In `PrintPicture`'s "it would be WxH with glyphs" estimate, the width can in principle exceed an int. I'll clamp it to 1<<30 before passing it to `L::Bottom`, which takes an int. At that size the legend is one line anyway, and the tests show `LegendLines(20000)` is already 1.

The picture tests follow the same shift. The 378-row threshold at 100 needles can't stay hard-coded now that the top and bottom margins changed. The plan test should compute the most rows with glyphs from `L::Width`, `L::kTop`, `L::Bottom` and `L::kCell`. It should assert that this count fits within `max_glyph_pixels` and one more does not. The largest-simulation case moves to 32700 whole rows.

For the host itself, I'd want tests of the following:
- `--help` exits 0 and writes to stdout.
- A bad `--lang` or a `--scale` of 9 exits 2.
- A default run shows English special-row names.
- `--lang de` shows the German ones.
- The reported picture size is the scaled size of the PNG actually written.